When a study run ends, its results are written straight away. If another program holds the database lock, the write blocks the window or the run is lost. Run results should be saved off the UI thread. A run that cannot be stored should be kept and stored later, even after the study window closes or at the next program start. The main window should then refresh.

Today StudyWindowServices carries a RunLogWriter::PointStatistics value, so each study window writes its own run log when the run ends. Nothing outlives the window, so a run that must wait for another program's lock has nowhere to go. I want one run-save worker per main-window session, owned by an AppRunSaver scoped around ports.RunMainDialog in RunApplication. The application object only holds a non-owning pointer, runSaver_, and hands it out through RunSaver(). That accessor asserts the pointer is set, because it exists only while the main dialog runs. The pointer is cleared before the saver is destroyed.

This header only needs a forward declaration of RunSaveWorker plus the accessor and the member. StudyWindowServices takes a RunSaveWorker reference instead of PointStatistics. CZelDlg connects to PendingRunLanded so it can refresh its view and the smart-learning page. The app test should check that a run kept in the pending folder lands at the next start and that a truncated file is set aside.